When a stored .bird build is replaced and the new file cannot be written (for example, the disk is full or a file size limit is hit), the old build's bytes stay on disk. Its hash record does not. Afterwards the old build no longer checks as verified, even though nothing about it changed. A failed replacement should leave both the earlier file and its record as they were, so the old build still verifies.

In `UpdaterStoreItem::WriteFileWithHash`, the code reads the earlier record (`earlier`) and builds the new line (`line`). It then touches the record before the data, which the early `aErrIO` return suggests, and only after that calls `WriteFile`. If `WriteFile` fails, it returns right away. The data write is atomic, so the old bytes survive, but the record probably already reflects the new build or is gone. `CheckBirdFile` then no longer reports the old file as VERIFIED. Reordering the steps would upset the documented contract for when the data lands but the record does not. So on the failure path I put `earlier` back with `_replace_file`, but only when it is non-empty and differs from `line`. This is best effort. The data error is still the one returned, and `recordFailed` stays false, because it only means "file written, record not". I also extend the header comment to say that the earlier file and its record stay.

The test writes build 11 with its record. It then lowers `RLIMIT_FSIZE` to 64 KiB and ignores `SIGXFSZ`, so writing a 256 KiB replacement fails instead of killing the process. Afterwards it restores both the limit and the signal handler. It checks that the write returned an error, that `recordFailed` is false, and that `CheckBirdFile("11.bird")` is still VERIFIED.